The Qt window classes sit in "qt" subfolders spread across the feature directories (section, selection, view3d), beside the non-UI logic. We want them grouped under one panes tree, organised by pane. The benchmarks must keep building after the move.

This benchmark measures a large model's outlines and one Page Down step of the section view. It includes SectionWindow and WinDrawTarget from section/qt, next to the non-UI section headers MeshSectionNode and SectionSet. The section window classes now live under panes/section, so the old include paths will break. All I need to do is point the includes at the new location and re-sort them alphabetically. panes/section comes before scene/, so both lines go straight after the header comment. section/MeshSectionNode.h and section/SectionSet.h stay where they are, because only the qt subfolder is moving. I could leave a forwarding header at the old path, but the other benchmarks are switching their includes outright, so this one should too.

Other files need the same treatment: OpenGLWindow moves to panes/view3d, and SelectionNodeWindow and SelectionWindowHeader move to panes/structures. I still need to check the build files, which probably list the old qt source paths and the include roots. There is no behaviour to test. The check is that every benchmark compiles and links, and probably a grep for any remaining "/qt/" includes.